The test sources do not match the project's formatting rules. Several lines in the setup-device tests run past the column limit: a single-line for loop with its body on the same line, and a long command string built on one line. The trailing comments in the case tables are also padded unevenly. Other test files have the same drift. I want these tests brought into line with the formatter's output so that running the formatter over the tree gives no differences, and real edits stay easy to review. Behaviour must not change.

Right now the Config helper in this test file builds a setup config. It fills every byte with 0xA0 plus its index, with the loop body on the same line as the for, and then overwrites bytes 6 through 10 with the frame, zone and sensor values. CommandLineReadsAndWrites builds the korvant command in one long expression. The case table in ShownValuesAndTheBytesWrittenBack pads its trailing comments with one more space than the formatter would. None of this is wrong in behaviour. The formatter simply no longer agrees with it, probably because of a column limit and rules about short loop bodies and comment alignment.

The fix is purely mechanical: move the loop body onto its own indented line, break the korvant assignment after the equals sign, and realign the comments to a single space past the longest entry. I am matching exactly what the formatter emits rather than hand-tuning the layout. If I chose my own breaks, the next formatter run would just rewrite them. The same reflow is needed in the sibling tests: the Store fixture helper, BuildZip's crc32 call, Listing, the firmware case tables and the placeholder-replacement loop. That keeps the whole tree consistent in one pass.

Tokens, values, comments and case order must all stay the same. In particular the 0xA0 + i fill, the byte indices 6 to 10 and the expected tuples such as GMT-2 stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.